When someone saves a generated document as PDF, prints it to a file, or saves the message instead of mailing it, the proposed file name should read like what was printed, in the interface language. An invoice with number 2 should be offered as "Rechnung-2" in German and "Invoice-2" in English, and its delivery note as "Lieferschein-2". Numbers with slashes or type names with points must still give a usable name. When no valid name can be made, for example because the number is far too long, nothing should be proposed. Users recognise their own files by these names.

The only file name a document has today is DocumentArchiveFileName, which gives "<type>-<number>" for filing in the client's archive folder. It is empty when that cannot be a file name, for example when the number contains a slash. That name is built from the internal type code such as INVOICE or CREDNOTE, not from the printed title. It does not follow the interface language and does not know about delivery notes. It suits the archive, but it is a poor proposal for files the user saves and names personally. I want a second name, DocumentFileTitle, declared next to the archive name and documented as the one used for Save as PDF, printing to a file and the saved message.

I don't want to loosen the archive name, because it is stable by design. The title instead takes the localised name of what is printed, adds "-" and the number, and passes the result through FileNameProposal so it matches what print dialogs propose. The number is trimmed, so " 2 " gives "Rechnung-2". A slash becomes "-", so "2026/17" gives "Offerte-2026-17". Points in a type name are replaced too: DOCWITHOUTITEMS in German comes out as "Dok- ohne Art-daten-5". If even the cleaned name fails IsValidFileName, as with a number of MaxFileNameLength ones, the result is empty and nothing is proposed.

The test sets the language, builds a DocumentPrintJob with the type, number and deliveryNote flag, and takes the title. It sets the language back to 0 before comparing, so a failing row cannot leave English behind for later rows. The rows cover German and English invoices, the delivery note, an English credit note, the slash, the points and the over-long number. For every non-empty title the test also checks that the title plus ".pdf" is a valid file name. The callers in printing and mail still need to be switched over to the new title.